Under Wine, the main dialog tests cannot prove that a change notification starts a scan, because the 2000 ms poll also rescans and hides whether a notification did the work. Tests need a way to open the dialog with polling off, while the program keeps polling by default.

The test fixture builds MainDlgOptions from members that tests can override before Open(). Today it sets updateCheckAddress, turns off the start-up update check and passes shellNotify, but nothing controls the scan timer. The dialog always arms its 2000 ms timer, so any notification test would pass even if notifications did nothing. The options now carry a pollScans switch that EnableScanTimer respects. The fixture needs a matching member, pollScans_, that is true by default so that existing tests keep their behaviour. It is passed through the same way as shellNotify_.

I prefer a fixture member to a helper that kills the timer after Open(). A member stops the timer from being armed at all, so no poll can slip in before the test disables it. A notification test should set pollScans_ to false before Open(), check that WatchingChanges() is true after activation, and then expect a warning for each registry key, view or startup subfolder it changes. The time limit should be far above the 20 ms change delay.